Some device config records that the player accepts are refused by the tool: a record whose entry label is shorter than eight characters, or whose label contains " | ", fails to load. This happens because each entry is kept as one text line joined by " | ", and saving such a line again would move text between the label and the file name. Loading should accept any label the field holds. Reading a record and writing it back should give the same bytes, so packages made elsewhere can be opened and saved without damage.

Today each playlist entry is a single string. ReadEntryLine builds it as the label text, then kEntrySeparator, then the name. PutEntryText later splits the line again: the label is the first 8 characters, and the name is whatever follows the first " | ". That split only works when the separator sits exactly at position 8. So the reader sets splitsBack to false for any other label, and ReadPlaylist turns that into an invalid record. The header comment says the same: a label counts only if the writer can reproduce it. The cause is that joining the two fields loses the boundary between them.

I could escape the separator, or pad short labels. But padding would write different bytes from the NUL-filled field that was read, and escaping would leak into everything that shows or parses the lines. Keeping label and file name as separate members of an entry removes the ambiguity altogether. The reader then takes each field up to its first NUL, within kLabelLength and kMaxConfigNameLength. The writer copies at most 8 label characters, NUL-fills the rest, and cuts the name at an embedded NUL and at kMaxConfigNameLength. With labels always round-tripping, the splitsBack check goes away, and so does the valid flag that ReadScheduled carried for it.

Everything that holds or fills entry lists has to move to the structured form. That covers ScheduledRecord::AddEntry, NamesStayInside (which can check FileName directly instead of searching for " | "), TotalDuration callers, the session, CLI and mix tests, the benchmark and the fuzzer. Tests should pin down three things. A record with a short label, or with " | " inside the label, must load as valid and write back byte for byte. An over-long label or name must still be cut to its field size. A garbage label must still add nothing to the total duration.